The window-services tests each try to cover too much, which makes them slow and hard to read. The sound-clip test also plays the installed alert, checks caching, the RIFF header and rejected non-WAV files. The session-end test launches a helper child mid-match and then the real game. I want each test to pin one behaviour. A clip with no trailing silence must play from a padded copy. A game ended by SIGTERM must save its options, filling the empty Config.dat it creates at start-up. The file's header comment should say only what it still covers.

The sound test currently starts from a folder with the resources copied in and a message recorder attached. It writes a 100 ms tone with no tail and checks that `strArchivoReproducible` returns a padded copy. It then checks much more. The RIFF size field must match. Asking again must return the cached copy. The installed `alerta.wav` must come back as its own absolute path. `Sonido` plays the alert twice. A missing file, a directory and a fake RIFF header must all yield an empty path, with no messages recorded. Only the first part is about clips that end in silence. The rest depends on the installed resources, on an audio engine being present, and on how rejected files are handled.

I'll cut that test down to the padding itself. The copy's data length plus 44 must equal the file size. The data must hold at least the original 1600 bytes plus `kSilencioFinalMs` worth of silence at 8000 Hz, 16-bit. Passing the copy back in must return it unchanged. Once the alert and the recorder are gone, `CopiarRecursos` and `GrabadorMensajes` are no longer needed, so the test needs only an empty temporary folder. Its name and comment shrink to match.

The session-end test has a `terminar` lambda shared by two processes. It first runs `BRUMARIA_HIJO` with `--solo-local`, waits for "en partida" on its stdout, and checks that offset 3904 of Config.dat reads "TFT". Only after that does it copy the real binary and run it. I'll drop the child half. With one process left, a shared lambda taking a `std::function` predicate earns nothing, so I'll write the steps inline.

The inline version forwards stderr, waits for the start, and then polls until Config.dat exists. It no longer waits on ready-read, because stdout is not being read. Polling with `waitForFinished(50)` serves as the sleep, and it also returns early if the game dies, in which case the following existence assert fails. After that it sends SIGTERM, requires the process to finish within 10 s with a normal exit, and checks that the file has grown to `kTamañoConfig`.

One edge case changes. `QFile::remove(config)` used to be asserted because the child had just written the file. Now nothing runs before it, so the file may well not exist, and asserting the removal would fail spuriously. The call stays only to clear any leftover. I'm also dropping the exit-code-zero check and keeping `NormalExit` as the sign that the signal was handled rather than fatal. The file size is the real evidence that options were saved.

Other things move with this. The header comment should no longer promise options saved "when the run ends without a close", and should name only sound clips that end in silence and a damaged Config.dat. The `std::function` include and any helper-binary definition the test relied on probably become unused, which needs a look in the file's includes and the build. The "imagen que falta" row in the damaged-config table is only being reformatted, and its offsets 313 and 256 and its expected message stay the same. Nearby suites are being trimmed the same way. One of them prints its parameterised row names with spaces turned into underscores, so CTest names each case as a single word.